When a Gathering.ref reference has an unusable period, the gathering viewer still draws it. It is meant to say "Gathering.ref file not usable" only when the main window's "Debug" item is checked. Today the viewer decides this from a program-wide flag instead of that menu item, so what the user sees in the menu does not decide the message. The warning should follow the checked state of the Debug item.

Right now TFshowgathering::Button4Click checks common().Debug.load() when the reference period is invalid. That ties the viewer to global state and not to the "Debug1" action that users actually toggle. The unit tests also have to store and reset the global by hand, including in a TearDown. I plan to give the viewer an injectable predicate, next to saveFileDialog and fetchOverride. When it is unset, debug counts as off. CreateWorkbenchWindows wires it to look up the "Debug1" QAction on the main window and return whether it is checked, so a missing action also means off. The viewer stays free of any knowledge of the main window, and the gathering tests can set the predicate directly.

The program-level test should pin this down end to end. It finds the viewer by its object name, "Fshowgathering", and the "Debug1" action. It writes and loads a small data file under TMP, then writes a Gathering.ref with a zero period. It clicks Button4 once with the item unchecked and expects no message. It clicks again with the item checked and expects exactly "Gathering.ref file not usable". Afterwards it unchecks the item so later steps start clean.